Every window is built around a shared record of all the program's windows and finds its neighbours through it, which ties each window to all the others. A window made after the language chooser also takes whatever name is in the chooser's field, even one typed but never applied. Each window should depend only on what it needs: the language in force, and the main window's commands. Later windows should get exactly the language last applied.

Today the window set keeps a ProgramWindows record with a pointer to each window plus the creation-order list, and its create helper fills both. MainWindow, RectifierDialog and LanguageChooser each hold a reference to that record and reach through it for whatever they need. In LanguageChooser, applyNamedLanguage takes the first listed window as the main window, finds its SG1 grid and passes it into every applyLanguage call. applyToLaterWindow reads the name field directly, so text typed but never applied still reaches a new window. The language file is also opened again whenever a language is used.

I want the window set to hold only the creation-order list. The chooser walks that list by reference, so windows appended after it is made are still walked, and it reads the file once into an applied LanguageTexts. It reuses those texts for later windows and passes them with languageApplied, which lets MainWindow set its own grid headings. The windows made before the chooser get a CurrentLanguage, which asks the set's currentLanguage(). MainWindow raises signals for the other windows, wired in connectMainWindowCommands, and is given the results window through showReportsIn. I still need to check how currentLanguage() answers before the chooser exists. A test should pin down three things: a typed but unapplied name is not applied to later windows, the built-in language leaves them untouched, and after an apply the grid headings change.